In the device list sync dialog, two things fall short. The names in both trees carry only a state icon, so an acquisition module and a relay module look the same, and the module's kind cannot be seen without opening it. Also, adding the checked connected devices or removing several selected devices fills the undo history with one step per device. A single undo should take back the whole command. The wanted outcome is that each name shows its kind next to its state, and that each add or remove command is one named history step.

Right now each tree row's decoration is just the state icon. The state model is about to build a combined icon that puts the device type in the left half and the state in the right. That combined icon is wider than a square icon. If the trees keep their default icon size, the view will squeeze it or cut it off. So in the constructor I set the icon size of both m_cfgDevTree and m_conDevTree to HLDeviceTypeIcon::iconSize(), right next to the TableParamsViewUpdater setup. That keeps the size defined in one place and avoids a hard-coded number.

For the history, addCheckedConDevices and removeAfterQuestion loop over devices and execute one operation each, so the tracker records one entry per device. The tracker is gaining beginGroup/endGroup and a scoped HLConfigModificationScope. I put a scope just before each loop, named "Add devices" and "Remove devices". I use the scope rather than calling begin/end by hand because the remove loop skips entries that have gone, and a scope always closes the group, even on an early exit. I place each scope after the early returns: in the add path after the checked list is taken, and in the remove path after the question is answered Yes. That way a declined question opens no group. If no operation runs inside the scope, I assume the tracker records nothing, but the tracker code still needs a check on that.

The tests should check that the tree's icon size matches the combined icon. They should also check that the kind half and the state half differ between a detected acquisition module and an undetected relay module. For removal, the history count should be 1 with undo text "Undo: Remove devices", and undo should give back the saved bytes exactly, redo the removed bytes, and undo again the saved bytes.